When two machines in a Link session with start/stop sync are started together, each asks for its start with its own lead. If a bar line falls between their starts, they begin a bar apart. A start that comes just after the session has started should join that same start, so that machines started together begin on one bar line.

Today TLinkPeer::RequestStart always takes the clock's now plus leadNs and calls requestBeatAtTime for the next bar line from there. It calls setIsPlaying only when the session stands. So the first machine starts the session at its bar line. The second machine, arriving a moment later with a longer lead, lands on a later bar line, even though the session's start is still ahead or only just past. The fix I plan is this: with start/stop sync on, if the session plays and its timeForIsPlaying lies no further back than GridMaxLateNs from now, return that moment as the start, converted to monotonic nanoseconds, and ignore leadNs. I am not rounding the lead toward the session start, because the shared start time is what the session already agreed on.

GridMaxLateNs needs to be a shared constant in the grid header. Machine's MaxLateNs then becomes that constant, with the same 20 ms value. With this, a start just too late still waits for the next bar line. The header comments need updating. The test has two sync-enabled peers. The first requests a start with a 1 s lead. Once the second reads the session as playing, it requests a start with a 3 s lead and must get the same AfterNs, within 0.1 ms.